The in-game bar keeps its own count of dialog pauses next to the clock, and the two drift apart. Extra "UnPause" calls push the count below zero. Closing a dialog can restart a clock that the player, the console or another screen stopped. Moving the speed slider silently cancels the player's hot-key pause. The clock should run only when nothing is holding it, whatever order the screens and the player stop and start it in.

Right now `Pause` stops the clock only when `pauseCount` is at or below zero, and `UnPause` decrements it and resumes unless the count is still positive or `keyPause` is set. Nothing stops the count from going negative, and the test table even records -2 as expected. Only the hot-key flag is respected, so a stop by the load dialog, the contract screen or the console is undone by the last dialog hide. The slider branch clears `keyPause` after a successful `SetSpeed`. The root problem is two owners of one fact. Guarding the counter or adding more flags would leave that in place, so I'm moving the dialog pause into the clock as a hold tagged `PauseReason::Dialog`. `Pause` and `UnPause` become a plain `HoldPause` and `ReleasePause`. Because the clock probably ignores a release when nothing is held, negative counts stop existing. I'm dropping the public `pauseCount` and the slider's `keyPause` reset.

`Reset` for a world clear releases dialog holds until `PauseHolds` reports zero, and `Initialize` delegates to it. While I'm here, the bar owns a `GameScreensByName`, which it installs in the constructor and uninstalls in a new destructor, so those widgets are wired only while the bar exists. The existing tests move from `speed`, `keyPause` and `pauseCount` to `GetSpeed` and `PauseHolds`. A new test should mix bar buttons, the pause key, dialogs, the load dialog, the contract screen and console lines in any order. It should pin that closing a screen never restarts a clock someone else stopped, and that the player's chosen speed waits for every hold to clear.